The save/load-buffer tests still talk to the main window through its old flat surface. They go through Form1, public fields like sequenceList, editor, declaration.SequenceBuffer and declaration.SaveCounter, and widgets named LabelStep, CommandInterpolate, CommandRead and Command1. The window is being reorganised into named parts: the panel with its list and editor, the menus, frames for channels, buffer editing and flash, and controllers for interpolation and files. These tests need to follow that new surface. They must keep checking exactly the same behaviour, so the file commands stay covered while the old fields go away.

Right now this test file drives Form1 directly. The `clean` helper reads the table from `form.declaration.SequenceBuffer`. It walks `form.sequenceList` line by line, parses each line with `stepline::ParseStepLine` using the list's locale, and requires no break mark and no break flag in the table. The round-trip test fills the buffer through `form.editor.replaceAll` and remembers the lines and the `LabelStep` text. It then fires `menuSaveBuffer` and `menuLoadBuffer` against scripted dialog answers. The refusal test opens the interpolation dialog via `CommandInterpolate` or starts a read via `CommandRead`, tries a save, and finally aborts with `Command1`.

The window class is now MainWindow, and its state sits behind accessors. The other test files already show the mapping. `panel().editor()` and `panel().list()` replace `editor` and `sequenceList`. `panel().editor().table()` replaces `declaration.SequenceBuffer`. The widgets are reached through `channelsFrame().stepLabel`, `bufferEditFrame().interpolateButton` and `flashFrame().readButton`/`abortButton`. The actions are reached through `menus().saveBufferAction`, `loadBufferAction` and `undoAction`. `interpController().dialog()` replaces `form.interp->dialog()`. I'll follow the same mapping here so all the UI tests read alike.

The one piece without a direct precedent is `declaration.SaveCounter`. The refusal test asserts it is still zero after a refused save. A save counter belongs naturally with whatever owns the file commands. So I'll include `ui/files/FilesController.h` and read it as `filesController().saveCount()`. I still need to confirm that accessor exists and returns the same count. The dialog-settings check also depends on that counter: the cancelled save is still offered the suggested name "Sequence2". Counter and name have to stay in step.

Edge cases need no new logic, only faithful translation. The German locale case must still produce "0,5" plus the degree suffix on line 0 after the final load. `clean` must keep using the list's own locale when parsing. The save/load loop still has to clear the breakpoint on every command, including the cancelled save and the load from a missing file. The final load replaces the single edited line with the file content, so `saved` must still compare equal to the table afterwards. The selected index ends at -1, and the label stays unchanged. The suffix test and the load-message tests change only in how they trigger commands and read the list count.

Some lines will grow past the column limit once the accessor chains are spelled out. The `replaceAll` calls and the `QAction*` initializer list in particular will need rewrapping. That is cosmetic, but it should match the formatter. I'll keep `std::make_unique<SequenceTable>` copying from `table()`, which must return a reference to the real table, or at least something copyable of that type. The `==` comparison against `*saved` depends on that too.

What the tests should pin down stays the same. Breakpoints vanish and lines survive every save or load, cancelled or failed. The message sequence and the remembered dialog settings must match. A save while the list is held by the interpolation dialog or a pending transfer is refused: the status bar gives the reason, the marks are kept, no question is asked, Undo is untouched, and the save count stays zero. The abort at the end releases the transfer, so the rig tears down cleanly.